Two of our benchmark programs each carry their own copy of the code that opens the auth plugin shared library, looks up its init, cleanup, username/password check and ACL check entry points, and re-initialises it with a set of key/value options. The copies have already started to differ. One builds its options from fixed static arrays; the other takes a list of pairs. Any change to how the plugin is loaded or configured has to be made twice. I want the benchmarks to share one loader so they stay consistent and are easier to maintain, with no change in what they measure.

Today this benchmark defines a Plugin struct. Its constructor calls dlopen on AUTH_PLUGIN_PATH with RTLD_NOW | RTLD_GLOBAL and throws dlerror() on failure. It then dlsym's four entry points into function-pointer members typed with decltype from auth_plugin.h. The struct also builds the user and ACL URLs from the port. Its configure(bool keepalive) fills three static key strings and three static value strings, wraps them in auth_option entries, calls cleanup, then calls init, and throws if init returns nonzero. The feature benchmark has nearly the same struct, except that its configure takes a vector of string pairs. That duplication is the problem.

I'll put the shared part into a LoadedPlugin type in loaded_plugin.h and keep the pair-list configure signature, since it is the more general of the two. The feature benchmark can then just alias Plugin to LoadedPlugin. Here, Plugin derives from LoadedPlugin and keeps only what is specific to this benchmark: the two URL members and a configure(bool) that passes three pairs to LoadedPlugin::configure. I considered moving the URL building into the base, but only this file needs it. The derived configure(bool) hides the base overload, which is fine because I call the base explicitly by qualified name. The dlfcn.h and auth_plugin.h includes go away here. The new header has to supply them, and it must also keep the unpwd and acl member names, because the benchmark loops probably call them.

One edge case is string lifetime. The old code used statics so the char pointers in auth_option stayed valid. The shared configure must keep its strings alive at least through init, and I need to check whether the plugin copies the options or keeps the pointers afterward. To verify, both benchmarks should build and produce results comparable to before, and init failure should still throw.